The settings class has become a grab-bag. It carries a typed getter and setter for each group of values, with password-generator settings among them, and every section keeps its own hand-written key paths and defaults. We want one table that describes every stored value and every default. Each feature that needs a group of values should read and write that group itself, going through the generic keyed access. The stored INI data must stay byte-for-byte compatible with existing files.

Today the password-generator tests, like the CLI genpass command, reach the stored generator options through CSettings::passwordGen() and setPasswordGen(). These are typed members on CSettings, and they tie the settings class to the generator's struct. The settings implementation is moving to a single constexpr table indexed by CSettings::Key. That table already holds PasswordLength, PasswordNumbers, PasswordLetters, PasswordSpecial and PasswordReminder, under the existing INI names pswgqunt, pswgnum, pswglet, pswgsp and pswgrem. With it in place, the group accessors on CSettings are redundant, and they are probably being dropped.

I'd rather move persistence onto CPasswordGenSettings itself, as a static load(CSettings&) and a member store(CSettings&). I won't keep the forwarding methods on CSettings. The CLI command switches to the same call, and the icon test moves to a free helper. Everything in this file follows the same pattern. Seeding a stored configuration before opening CPasswordGenDlg becomes stored.store(*f.settings). Reading back after the command becomes CPasswordGenSettings::load(*f.settings).

The tests should keep the same promises. With length row 4 and special only, the dialog opens on that row, and a generated password has 10 characters. The kept settings after a custom password still read quantity 10 and numbers and letters 1. A cancelled run leaves the stored settings equal to a default-constructed CPasswordGenSettings. I need to check that the table defaults (length 4, numbers 1, letters 1, special 0, reminder 0) match the struct's defaults, or that comparison breaks. The reminder flag must still persist as 1 after the "set reminder" path.